When the detector's USB node lacks write access, the way udev leaves it by default, the program still opens it and treats every refused request as a silent detector. The detector should show as present but unopened, so the user is told about access instead. After the user fixes the access and plugs the detector in again, it should open normally.

Today OpenDevice finds the device and opens it. When that succeeds it records Location, sets the configuration and claims the interface, and it ignores what ClaimInterface returns. Without write access libusb falls back to opening the node read-only, so Open still hands back a handle. The kernel then refuses every request with EPERM, and we end up holding a handle that can never work. I check ClaimInterface for -EPERM or -EACCES and treat either one as "cannot use this node": I close the handle, null it and return false. SetConfiguration on such a node fails in the same way. I still check at the claim, because that is the step we depend on, and I would rather not make a configuration failure fatal.

Location is now set from dev before the open, so it is kept even when the open fails. It is cleared when no device is found. Probably CheckConnection compares locations. That would let an unchanged location keep the detector counted as present without retrying the open, while a replug at a new node gets opened again. That still needs a look. The usbfs mock needs a read-only mode that fails every ioctl with EPERM. The test should pin down several things: first check connected, Handle null, no requests recorded; the next check false; after access is given and the detector is unplugged and plugged in, a valid handle and a ready service.